The recorder link class has become a grab-bag. The transfer and device operation groups reach straight into its internals: the shared receive buffer, the command timer and its counter, and the list of pending deletes. Byte assembly and the recorder lists are tangled into the same class, so none of it can be tested or reasoned about on its own.

There is also a real fault. When the block timer re-sends the last list reply, it takes the answered byte from whatever now sits in the shared buffer, not from the block that was actually answered. The link should keep behaving as it does now, with that resend fixed.

Today every received frame is copied into a fixed `receiveBuffer_`, zero-filled first. Handlers read it by length, and the operation groups read it through `link_.receiveBuffer()`. Assembly lives in `ComPortRxChar`/`ProcessAssembled`. These work over a vector `rx_` plus the counters `rxTaken_`, `rxReceived_`, `frameEnd_` and `lastRxMs_`. The gap timer compares `nowMs() - lastRxMs_` against `kInterByteGapMs` and drops the partial frame. The groups also drive `timerSend()`, `commandCounter()`, `setState()` and `pendingDeletes()` directly, and the device group's reread timer calls `MnuConnectClick` itself.

The concrete bug sits in `SendBlockReply`, which always uses `receiveBuffer_[128]`. `TimerFailTimer` re-sends `lastListReply_` that way. By then the buffer may hold a later frame, for example a 3-byte one, which leaves byte 128 zeroed by the fill. The retried reply then carries a different byte than the original. I'll record the answered byte next to the reply code in `SendListReply` and resend exactly that pair.

Rather than patching just that, I'll remove the shared buffer. Frames are handed down as `std::span<const uint8_t>` to `HandleFrame`, `HandleConnecting`, `HandleListBlock`, `HandleReadingRecord`, `OnListBlock` and the groups' `Receive`/`FrameLength`. Nothing then depends on stale bytes, and the `receiveBuffer_.fill(0)` in `SendReadSpace` and `StartCommand` can go. The groups will see the link only through a narrow `LinkContext` that `SerialLink` implements privately. It offers `Enter`, `SetAnswered`, `SetCommandTry`, `StartCommandTimer`/`StopCommandTimer`, `RestartBlockTimer`, `Reconnect` and `ClearJobFlags`. The pending-delete list moves into `DeviceOps`, which is its only real user. I could instead keep the accessors and make them const, but that keeps the coupling and the tests would still need a full link.

Assembly moves into a `FrameAssembler`. It must keep the counters' meaning exactly, because list repeat detection compares `frameEnd()` against `listReplyMark_` and sets the mark from `received()`. It must also keep the old quirk that a receive event with no bytes still counts as line activity, so I append an empty span with the timestamp. Resync is unchanged: a negative length drops one byte, and a short buffer waits. `DropAfterGap` returns whether it dropped, so the timer stops only then. `FrameLengthAtHead` takes the span it is given instead of reading `rx_`.

The lists move into a `RecorderLists` object with `Fill`, `count`, `Append` and `Clear`. `Fill` must keep the per-section walk: sections 1 and 4 are filled separately, and each walk stops at a non-consecutive or non-positive number. The file list gets the same rule. The section vectors are now only staging and are cleared after filling. The accessors that exposed the raw entries probably need to read from the lists object instead; I still need to check their callers. `ModeOfPage`, `Page`, `LinkState`, `LinkView` and `DeviceItem` leave the header for the shared context header. Connect still clears pending deletes, now through `device_->Reset()`.

Tests should pin down a few things. After an intervening short frame, a block-timer resend repeats the original answered byte. A partial frame is dropped only after a full gap with no activity. A doubled list block is answered but not counted, and the repeat logic stays the same. A gap in the record numbers ends that section's list without hiding the others. Reconnecting discards queued deletes. Running the existing transfer and device benches unchanged, now through `SerialLinkTestAccess`, guards the rest.